`glintwick-cli preview PROJECT.gwk OUTPUT.html` writes the page and also a script beside it. If a file with that script's name is already there, I don't want it silently clobbered. The preview should leave an existing script alone unless I explicitly ask with `--force`. The usage text should say so.

Right now `main` only dispatches `preview` when argc is exactly 4, passing the project and page paths to `Preview`. The usage line just says it writes a page and its script, with no hint that a neighbouring file may be replaced. `Preview` is gaining a `force` parameter, and the command line has to feed it. So the four-argument form passes false, and a five-argument form passes true only when `argv[4]` is exactly "--force". That comparison uses `std::strcmp`, so I should check that `<cstring>` is included here.

I'm keeping `--force` as a fixed trailing argument rather than scanning for flags the way the `play` branch loops over its options. Preview has one flag, and a strict position lets a stray or misspelt fifth argument fall through to the usage error, probably, instead of being ignored. The usage entry grows to several lines, explaining that the script goes beside the page and that an existing one is written only with `--force`.

Tests should cover:
- preview without the flag against an existing script is refused, and with the flag it is written;
- an unknown fifth argument yields usage;
- the plain four-argument form still works when no script exists.